The menu tests don't fully cover two things. First, the guard against a mouse button still held from the previous screen is tested only on the main menu. The join menu has no test that a carried-over press on its connect button is ignored until the button is released and pressed again. Second, the join menu's right-aligned address is checked only at a few sample pixels. Several address lengths, including empty and full-length, should be checked against a complete expected picture, and any failure should report where the first difference is.

Right now the main menu test for a carried-over press does everything inline. It calls release_input, puts the mouse at 300, 180 with mouse_b held, runs init and five updates, and expects CHOICE_NONE. Then it releases the button, presses it again, and expects CHOICE_HOST. The join menu should behave the same way over its connect button, but nothing checks that. If I wrote a second copy of the same twelve lines, the two versions could drift apart.

So I'll turn that sequence into a small template in the anonymous namespace. It takes the menu, the coordinates and the expected choice. The main menu test then becomes one call with 300, 180 and CHOICE_HOST, and a new join_menu test calls it with 300, 240 and CHOICE_CONNECT. I'd rather use a template than a base-class reference because mmenu and jmenu may not share an interface. All the helper needs is for each to have init, update and get_choice. Before I rely on 240, I still need to check that it really falls on the connect button's rectangle. The existing rectangle test for join_menu is the place to confirm that.

For the address drawing, the current test finds the leftmost drawn pixel and spot-checks a couple of points against bjmenu. It wouldn't catch a glyph drawn one row off or a stray pixel somewhere else. A stronger check is to build the frame I expect, independently, and compare every pixel. The built-in font's cells are 8 by 8, so text of length n right-aligned at 382 starts at 382 - 8n. I build the expected image in three steps. I blit bjmenu onto it, textout_ex the text in white at that x on row 213, and draw_sprite the cursor at the mouse position. Comparing whole pictures gives me a count of differing pixels and the first one. I'll keep both in a small struct so the failure message names the text and the coordinate instead of just saying "not equal".

The texts I want to cover are a typical address, the longest dotted quad, a single character and the empty string. With 15 characters the text starts at 382 - 120 = 262, so the longest address is checked too. The empty string tests that nothing is drawn beyond the menu and cursor. Before each draw I clear bbuffer to an odd colour, makecol(1, 2, 3). That way any area draw fails to repaint shows up as a difference. I park the mouse at 600, 450, well away from the text. For each text I also compare screen against bbuffer, to make sure the frame is actually presented.

A few edge cases need care. The comparison loops over a's dimensions, so both bitmaps must be SCREEN_WIDTH by SCREEN_HEIGHT. The expected bitmap is created at that size, and bbuffer and screen presumably are too. I copy into jmenu.ip with strcpy after init, because init would probably reset it. The expected bitmap gets destroyed at the end, so it doesn't leak across tests. I pass -1 as the background to textout_ex so the text draws transparently, which is presumably how draw renders it too. If draw uses a different colour than white or a different row, this test will report it, and that is exactly what it should pin down.

Nothing outside the test file should need to change, provided jmenu.ip is accessible and the white and bcursor symbols are already visible here, as the surrounding tests suggest.